The browser tests for the game's page run only in Chromium. The title, the frames of a rally, the goal screen, recovery after the page stalls, the pointer hold and restless play on a dense screen are never checked in Firefox or WebKit. Players use all three, so a fault that appears only in one engine would go unnoticed. I want every one of these browser tests to run once in each of Chromium, Firefox and WebKit, using Debian's own builds. Each run should be reported under the engine's name, so a failure shows at once which browser broke.

Today the fixture Browser derives from ::testing::Test. Each test gets an XDesktop and a BrowserSession built from the desktop alone, so it always uses Chromium. DenseScreen and RestlessPlay are plain TEST cases that build their own 1200 by 1000 desktop and a session with DeviceScale 2. None of them can be pointed at another engine. The cause is simply that nothing ever picks the engine. The session header is gaining an Engine enum (Chromium, Firefox, WebKit), a NameOf for it, and a Browser field in Options that defaults to Chromium. The tests only have to pass that choice through.

The direct way in gtest is value-parameterised tests. Browser becomes TestWithParam<Engine> and its member page is built with {.Browser = GetParam()}. GetParam is usable in a member initialiser, since the parameter is set before the fixture is constructed. DenseScreen and RestlessPlay need small empty fixtures of their own so they can be TEST_P, and each passes GetParam() beside DeviceScale 2. In the designated initialiser Browser has to come before DeviceScale, because that is the field order. I considered looping over the engines inside each test body. That would hide which engine failed and stop at the first fatal assertion, and the ASSERT_TRUE calls in the frame test would end the loop. Separate instantiations give each engine its own test name and its own fresh X server.

The three suites are instantiated over one constexpr array of the three engines, with a name generator that returns NameOf(info.param). The output then reads like Engines/Browser.ShowsTheTitleAsTheDesktopDrawsIt/Chromium rather than a numeric index. NameOf has to produce names that gtest accepts, meaning alphanumeric with no spaces. The enum spellings are fine, but the implementation needs a look. The array repeats the one the benchmark is also gaining. Sharing them would be nicer, but a local copy in an anonymous namespace is harmless.

For edge cases, the pointer-lock test waits 1500ms after Esc because Chromium refuses a lock within a second of it. I don't know that Firefox or WebKit keep the same rule, so I'll give them the same wait and say so in the comment. The wait only makes the test slower for them, never wrong. Caption() and PointerLocked() depend on the session finding the browser's top-level window, which is probably why the session gains a window class per engine. That lookup and the driver side of tests/web/driver.mjs have to handle each engine, and those are the parts outside this file that need work. Any engine's problems must still come back empty from Ask("problems").

Test behaviour should stay the same: the same screenshots compared against TitlePicture, the same drawn-table checks over 20 grabs, and the same stall and wobble commands. Only the engine differs. If one engine truly cannot do something, the fix belongs in the session or the page, not in weaker assertions. The comparison tolerances and timeouts such as the 2s for the title and 1s for the lock stay as they are. Firefox and WebKit may start more slowly, and WaitForTable in SetUp absorbs that.

What the tests pin down is that each engine shows the title exactly as the desktop draws it. Each must show every rally frame whole and leave the goal frame with its texts. Each must return to timer-driven frames after stalls. Each must confine the pointer to the player's half until Esc or the end of play. On a dense screen each must show table pixels as sharp blocks and keep the mallet inside its half under restless input on a wobbling clock.